The command-line renderer always draws models at one fixed level of detail, while the renderer supports other detail levels. Users rendering from scripts want to choose the detail level (0, 1 or 2) from the `render` command line. Invalid values should be rejected with a clear usage message.

Right now ParseRenderOptions builds a RenderOptions struct from flags like --shading, --wireframe and --see-through-baseplate. RunRender then copies those onto rc.switches before constructing TScene. Nothing ever sets rc.switches.DetailLevel, so the CLI only renders at whatever default the switches carry. I'll add an int detail field to RenderOptions, defaulting to 0, and parse it in the same chain as the other flags. It reads the next argument through NextValue and ParseInt, the way other numeric options do, and then range-checks it. Anything below 0 or above 2 throws UsageError with "--detail takes 0, 1 or 2". After that I assign it to rc.switches.DetailLevel next to the other switches.

The usage text has to list the new option too. I'm assuming 0 matches the renderer's current default, and that should probably be confirmed. Tests should cover these cases:
- Omitting the flag gives 0.
- "--detail 2" is accepted.
- "--detail 3" and "--detail -1" raise UsageError.
- A missing value is handled the way NextValue handles it for other options.